When I hover over a column heading in the list window, the column's remark shows as a tooltip. Then I drag that column's edge to make it wider. When I let go, the pointer is left resting over the cells, and the heading's tip can still come up there. It looks like a stray popup over data it has nothing to do with. Once a heading's column is resized, its tip should go away and should not reappear over the cells.

The top heading of the list grid gives each column a tip that shows its remark when the pointer hovers over it. Resizing a column is a press and drag on the heading's right edge. The pointer often ends up past the heading, or over cells, because the column has grown under it. The tip that was armed or shown from the earlier hover should not survive that gesture. I probably need the heading's resize handling to dismiss any visible tip and cancel a pending one when the drag starts or ends. That is more direct than relying on a leave event, which may never arrive, because the pointer was captured during the drag.

The fix belongs in the heading window's code, and I should look at how it raises tips there. Simply hiding the current tip is probably not enough. If the tip is re-armed when the pointer moves after the release, a fresh one appears a moment later, which is the symptom I want gone.

For a test I want a real window under GTK. First I hover over column 0's heading at its vertical middle and wait up to 5000 ms for a tip to show, which proves tips work at all. Then I drag from one pixel inside the cell's right edge to 40 pixels past it. I check that the column width grew, and then pump for 1500 ms expecting no tip to appear. I need the heading header for the heading window and a GTK probe that reports whether any tooltip window is shown.